Several of the numeric vector test files each define the same small helper that flattens a TVec's stored doubles into a std::vector<double> for comparison. These include the random-generator tests, fill tests, transform tests, statistics tests and half-rate-bin tests. The copies are identical, and having one per file invites drift and adds clutter. The test suites should share a single definition of this helper, and the tests should keep checking exactly what they check today. The random-generator tests need this too: seeded repeat/continue/restart, unseeded parameter rules, empty vectors, and cached vectors.

Right now this random-generator test file has its own anonymous-namespace function Doubles(const TVec&). It builds a std::vector<double> from v.Values() through v.Values() + v.DoubleLength(). The tests use it everywhere to compare whole sequences: the seeded RandUniform and RandGauss runs that must repeat, continue, or restart after ResetRandom, the unseeded forms, the sums over 20000 draws, and the cached-vector case that dereferences a TCachedVec. The fill, transform, statistics and half-rate-bin test files each carry a byte-for-byte copy of the same one-liner.

No single test is wrong. The problem is duplication. Any change to how a vector is flattened, for example how complex vectors count their doubles through DoubleLength, would have to be made in five places. There is already a shared testutil namespace, which provides Raises, Set, SetCplx and NearScaled, so the natural step is to move the helper there.

I'll put it in a dedicated header, numeric/tests/VecTestUtil.h, under testutil, and name it DoublesOf. I choose a new header over NumericTestUtil.h because this file does not include NumericTestUtil.h today. It pulls in only Numora.h and TestSupport.h, and a small vector-specific header keeps the dependency narrow. Each file then adds `using testutil::DoublesOf;`. That keeps every call site as short as before, so the only textual change is the rename. The rename itself avoids a clash: if a local Doubles were ever left behind next to a shared Doubles in the same scope, the result would be ambiguous or silently shadowed. A distinct name makes any leftover local definition obvious.

The semantics must match exactly. The shared helper should take const TVec& and return the DoubleLength doubles starting at Values(), with no copy of the length semantics that differs for complex vectors. Complex vectors stay interleaved real/imag, which the fill and statistics expectations rely on, for example {1, -2, 1, -2} and {0, -1, 1, 0, ...}. An empty vector must give an empty std::vector. `DoublesOf(*v)` on a TCachedVec binds to the underlying TVec, as the old call did.

Other files change along with this one. The fill, transform, statistics and half-rate-bin tests each drop their local copy, include the new header where they don't already get it, and add the using-declaration. In the statistics file I'll also tidy the using block, which has duplicated blank lines and a separated Raises. I still need to check that the statistics file's existing includes reach VecTestUtil.h, or add the include there. The new header also needs its own includes, at least <vector> and Numora.h, so it stands alone.

No new test is needed, because this is a refactor. The existing assertions are the pin. Seeded sequences must still be equal across vectors and after ResetRandom, must differ when a sequence continues, and must stay within [0, 1). The Gaussian spread check with NearRel at 3.0 and 0.034 must still hold, as must every literal expected vector in the other files. If they all pass unchanged after the swap, the shared helper behaves the same as the copies it replaces.